Every object root carries a CComAutoCriticalSection, and today that lock is as large as a platform recursive mutex. A client that holds millions of objects pays for this many times over in memory. The lock should become much smaller, ideally eight bytes. It must stay recursive, it must keep other threads out until the owner has fully released it, and it must keep the same Lock/Unlock/Init/Term interface.

Right now the class wraps a std::recursive_mutex, and Lock and Unlock just forward to it. That mutex is much bigger than the data it guards, and because one sits in every object root, it dominates the per-object cost. I want a 32-bit atomic owner word plus a 32-bit depth, which comes to eight bytes. The owner word holds a per-thread number and 0 means free. I don't want std::thread::id, because its size and representation aren't guaranteed and an atomic of it may not be lock-free. So each thread gets a small number from a static atomic counter that starts at 1 and is cached in a thread_local. That keeps it nonzero and unique for the life of the process.

For the recursion check, a relaxed load of the owner is enough. Only the owning thread ever writes its own number there, so if I read my number, I hold the lock, and I touch m_depth without atomics. Otherwise I CAS from 0 to my number with acquire ordering. On failure, if the observed value is nonzero, I wait on it with C++20 atomic wait, which avoids spinning, then reset the expected value to 0 and retry. Unlock decrements the depth, and only at zero does it store 0 with release ordering and call notify_one.

The test should check three things. A nested lock stays held after a single unlock. Another thread is kept out until the final unlock. Under contention with nested locking from several threads, no increment is lost.